The camera-sidecar reader tests are written for POSIX and do not hold up when the test suite is built for Windows. This happens on real Windows and also under wine. Some tests assume that file names are case-sensitive. One assumes that any user can make a symbolic link. Another builds a file name from a raw 0xFF byte, which means nothing on a UTF-16 file system. The wanted outcome is a sidecar suite that runs cleanly on Windows. Each test should either check the same behaviour there or skip with a clear reason when the platform cannot express the situation it tests.

Today the ReadCameraSidecar tests make several POSIX assumptions. PrefersTheUpperCaseExtension writes both C0002M01.XML and C0002M01.xml and expects the upper-case file to win. SkipsACandidateThatIsNoRegularFile makes a folder named C0003M01.XML next to a file named C0003M01.xml. On Windows both spellings name the same entry, so neither test can set up its situation at all. Nothing meaningful is left to check, so I skip both under _WIN32 and give that reason. Rewriting them for Windows would only test the file system's case folding, not the reader.

FollowsLinks calls fs::create_symlink directly. Without the right to make links, Windows throws, and the test errors out instead of reporting anything useful. I switch to the shared try_symlink helper, which returns false on failure, and skip the test in that case. POSIX systems make the link as before, so the coverage there stays the same.

NothingForAStemThatIsNotText is the trickiest. It currently passes "\xFF.MP4" to clip() and writes "\xFFM01.XML". A lone 0xFF byte is the POSIX way to make a name that is not valid text. On Windows, names are UTF-16, and the equivalent is a lone surrogate. The support library now offers name_without_text_form(prefix, suffix), which produces the right form on each platform. It also offers keeps_names_without_text_form(folder), which probes whether the folder's file system actually stores such a name. Some file systems reject or rewrite it, and there the test cannot set up its case, so it skips. I build the video path directly from dir_.path() plus that helper and write it myself with write_file ("not read"), so the file exists. I do this rather than calling clip(), which takes a std::string name and can only carry the POSIX byte form. The sidecar name is built with the same helper and suffix "M01.XML".

What the tests pin down stays the same. The upper-case extension wins, a non-regular candidate is skipped, links are followed, and a stem with no text form yields no sidecar. Only the setup becomes portable, and skips replace hard failures where Windows cannot express the case. The new using-declarations for the helpers go at the top of the file.